The main window still holds the text field and its surface as the old QPlainTextEdit-based note edit and its Qt surface. The display layer now works with a grid-based edit and surface instead. The window's members and accessors should hand out those same objects, so that the strip, the highlights and the view all agree on one edit field.

This header forward-declares NoteEdit and QtEditSurface. It stores m_edit as a raw NoteEdit pointer and m_surface as a unique_ptr to QtEditSurface, and it exposes them through edit() and surface(). The line-number strip, the highlight painter and DisplayWindow are moving to GridEdit and GridSurface. They take those types in their constructors, so this window can no longer pass its members to them. The fix is a straight type swap: the forward declarations, the two accessors and the two members. Ownership stays as it is, a raw pointer for the edit and a unique_ptr for the surface. I keep forward declarations rather than includes so that the header stays light.

The matching .cpp still needs a look. It has to construct a GridEdit and a GridSurface, include their headers from ui/grid, and drop any calls to the QPlainTextEdit API, such as line wrap modes or updateRequest. Any caller that relies on NoteEdit-specific methods through edit() has to be checked too. A test should build the window and check that edit() and surface() return the grid objects. It should also check that the strip and highlights are wired to them, and that line numbers still follow a scroll and an edit.